Registry names and string values are held as code page 1252 text, so anything outside that page cannot be represented. A key or value named in Greek, Cyrillic, CJK or with emoji is either lost or garbled. Also, REG_SZ data that really holds UTF-16 is handled as single bytes. The registry itself keeps names and strings as UTF-16, and we want to match it. The diff listing and printed values should show these names and strings correctly in UTF-8. Text that cannot be encoded cleanly should still print something readable rather than fail.

In this file, ValueName and Join pass std::string names through host::hive::Cp1252ToUtf8. FindValue and FindSubkey take std::string names. FormatStoredValue handles REG_SZ and REG_EXPAND_SZ by building a narrow string straight from the data bytes, cutting at the first '\0', and converting from 1252. That worked only because the hive reader narrowed string data into 1252 on the way in. Once StoredKey and StoredValue names become std::u16string and value data stays as raw UTF-16LE bytes, every one of these paths is wrong or does not compile. The root cause is the 1252 model itself, not this file.

I change the name parameters of Join, FindValue and FindSubkey to std::u16string. SameKeyName then compares UTF-16 names, and it probably needs its own update to UTF-16 case folding, which I still need to check. For display I use host::text::Utf16ToUtf8Lossy rather than the strict converter. A diff line must always print, even for a name or value holding an unpaired surrogate. The .reg exporter is different: it uses the strict Utf16ToUtf8 to decide whether a value can round-trip as a quoted string. A diff has no such requirement. For string data I decode the bytes with Utf16FromBytes, search for u'\0', and truncate there. Odd-length data is a case to watch, so I need to confirm how Utf16FromBytes treats a trailing lone byte. The include moves from hive_store.h to text_unicode.h, since nothing here uses the hive helpers any more.

Tests should pin down several things. A diff must show a non-Latin name and a name with a 1252-range letter like € correctly in UTF-8. A REG_SZ with an inner NUL must print only up to that NUL. A string with no terminator must print fully. A name with an unpaired surrogate must still yield a line. The sample data in the test helpers must be built as UTF-16LE bytes.